A modem bank over TCP can only be one address with several ports. Many banks are spread over several hosts, so the address field should accept several addresses, each with its own ports. Each modem should then be named by address and port in its log and messages, so modems on different hosts stay distinct.

Right now TcpLine takes an address and a port and passes the port to ModemLine as the line's name. It then reads name() back both when it calls connectTo and in the failure message. The port and the display name are therefore the same string. That works while every line in a bank shares one address. Once a bank spans hosts, two modems can have the same port on different addresses, and the logs and the suspect-modem warnings would not tell them apart. So I am adding an optional name argument that defaults to empty, and I keep the port in its own port_ member. ModemLine gets the name, or the port when the name is empty, so existing callers and single-host banks keep their current names.

connectTo and the "прекъсната или отказана" message must use port_, not name(), because the name may now be something like "host:port", and connecting to that would fail. Run::makeLines has to build its lines from the endpoints parsed out of the address field and pass each endpoint's name. Tests should check that a named line still connects to the bare port. They should also check that the failure text shows address and port and not the display name, and that leaving the name empty keeps the port as the name.